The merge step of the grouped search spends much of its time on hash-table cache misses. At about 1.8 million states per row, each lookup stalls on a slot load and often also on an arena comparison with a key that does not match. The table lookup needs to be faster without changing which keys are found or what indices they get.

Right now KeyTable keeps slots_ as int32 values, with -1 meaning empty. findorinsert computes the hash itself and probes linearly. For every occupied slot it reaches, it runs std::equal against the arena, so a probe that lands on another key still reads that key's masks. The caller also has no way to learn a hash early or to start loading a slot ahead of time. I will make slots 64-bit, with 0 meaning empty, the index + 1 in the low half, and the hash's high 32 bits as a tag in the high half. With that, most mismatches are rejected without touching the arena.

I will make hash public and add an overload of findorinsert that takes a hash already computed. I will also add a prefetch that touches the first slot a key will probe. The grouped search can then queue a few successors and overlap their misses, and that work belongs in that file. The index + 1 encoding keeps index 0 distinct from empty. The tag must be built the same way in grow, and reset must fill slots with 0. Tests should check that inserting and finding keys returns the same indices and inserted flags as before, both across a grow and for keys whose hashes share the same low bits.